When a search root is written with a trailing separator, for example a ProgramFiles(x86) value of "X\", the computer-wide search treats it as a different folder from X. The same MT5 installation can then be examined and reported twice. A root given with a trailing separator should count as the folder itself, so each installation is reported once.

In varrer_computador, each folder popped from the stack that is within the depth limit is recorded in visitadas before it is examined. The key is the fs::path exactly as it arrived. A root taken from an environment variable like "C:\...\MT5\" keeps its empty last component, so it does not compare equal to "C:\...\MT5" reached from another root or by descending. Both pass the visited check, and eh_pasta_mt5 and montar_status_mt5 run twice. I'll normalize only the visited key: strip trailing separators while the path has no filename but still has a relative part. Stopping on has_relative_path keeps a bare root like "C:\" or "/" intact. I'm not using canonical or lexically_normal, because canonical goes to the disk and could change how links are treated, and the visited key only needs to ignore a trailing separator. The folder passed to ao_achar keeps its original spelling.

The test sets ProgramFiles(x86) to an MT5 data folder plus "/", a folder already reachable under Programas. It checks that the callback fires once, with the path keeping its trailing "/", and that one result comes back.